The database holds a full in-memory index of every distribution's key text for as long as it is open, and it rebuilds that index on every open. With many distributions this costs a lot of memory. I'd like the index file to keep being written on flush with the same entries, without holding a map of all key texts.

Today `Database::open` calls `rebuild_index` on the distributions, and the result lives in `index_`, where exact lookups go through it and `flush` writes it to dist_index.edb. Exact lookups are moving to compare shared dimension-key copies rather than texts. That leaves the index needed only at write time. Keeping a map of every "{variable}|{canonical key}" string for the database's whole lifetime is then pure overhead.

I'll add a small view, `DistIndexOf`, that holds a reference to the distributions vector. I'll also add `append_index_key_text`, so texts can be built into reused buffers, and `index_key_text` will delegate to it. The codec encodes the view directly. The entries match what `rebuild_index` would produce, including that a later distribution wins a shared text, but the order can differ. So a test should decode the file and compare it as a set with `rebuild_index`, with duplicate texts resolving to the last id. Flush and open then stop using `index_`, and the count check against the flat index's sentinel limit needs coverage.